The report preview window can save a finished report only as a Quivel report file (.qvr) or as a PDF. Users who want the report's rows in a spreadsheet must retype them or copy them out of the PDF. When a report has rows, the save dialog should also offer the spreadsheet and web formats that catalogue export already uses: .xlsx, .ods, CSV split by ';' or by ',', and HTML. Saving in one of these writes the rows, shows progress and can be interrupted. Reports with no rows keep the current two choices.

Right now `askSave` builds a filter string from two entries, the report filter and the PDF filter. It appends ".pdf" or ".qvr" when the user types a name without a dot and then calls `saveTo`. `saveTo` returns void. After `finishRun` it either renders pages to PDF under a `QProgressDialog` with `m_busy` raised, or calls `saveReportFile`. Nothing in the window remembers the report's data as rows. Once `startRun` hands the `TQuickRep` to the layouter, only the laid-out document is left, and pages are all you can write from that.

So the first need is to keep a tabular view of the report. I'll store `m_table = ReportTable::of(report)` in `startRun`. In `setDocument` I'll clear it, because a document loaded from a .qvr file has no source report and therefore no rows. The same emptiness check then covers both cases. I won't try to pull rows back out of laid-out pages. That would be fragile, and the report definition already has the structure. When a document is loaded from a file, the spreadsheet filters are simply not offered.

For writing the rows I'll reuse the exchange layer that the catalogue tool uses for its export command. The same formats and writer are already there, with `formatOf(path)`, `formatFilters()`, `formatOfFilter(filter)`, `extensionOf` and `writeTable`. I won't add per-format code in the preview window. `saveTo` will check `Exchange::formatOf(path)` first, so any path ending in a table extension goes through the rows path, whether it came from the dialog or from another caller. If `m_table` is empty I'll throw a `ReportError` saying the report has no rows to save as a spreadsheet. That can still happen if a caller passes such a path directly. Exchange errors get rethrown as `ReportError`, so the window's existing error handling shows them the same way it shows other save failures.

For progress I'll wrap `m_table` in `ReportRows`. The dialog's maximum is `rowCount()`, clamped to at least 1 so an empty range doesn't give a busy indicator. The progress callback returns `!wasCanceled()` so the writer can stop early. That's also why `saveTo` now returns bool: it passes back what `writeTable` returns, and I take that to be false when the user interrupts. The PDF and .qvr paths return true after they finish, and an unfinished run returns false. `m_busy` is raised for the table path too, as it is for PDF. The document title is the table's own title, falling back to `windowTitle()` when that is empty.

CSV has two variants that differ only in separator, so `saveTo` takes a separator character. `askSave` passes ',' when the chosen filter text contains "por vírgula" and ';' otherwise. That depends on the wording of the filter labels in `formatFilters()`, and I still need to confirm the comma variant's label contains that phrase and the other labels don't. I also need to check callers of `saveTo` elsewhere, and whether the header declares a default for `separator`. Extension defaulting now has three branches: PDF, table format by filter, and .qvr.

Tests should cover these cases. The extra filters appear only when the report has rows. Saving to .csv with each CSV filter uses the matching separator. A typed name with no extension picks up the format's extension. Saving to .xlsx after `setDocument` throws the "no rows" error. Cancelling mid-write makes `saveTo` return false. Saving to .pdf and .qvr behaves as before and returns true.